The single-instance tests for hand-over to a first start are skipped today: secondStartHandsOver and hangingFirstStartLeavesTheSecondReadOnly are marked as not working because the first start ends early under the test's home. I want a second start to reliably hand its arguments to a running first start, on the session bus and over the local socket. Both tests should run and pass again. Without that, the core promise of one window per display is untested, and broken hand-over can slip through unnoticed.

The test's readiness check, klar(), takes a socket file on disk as proof that the first start owns the socket. A leftover file from a crashed start satisfies it too, as does a file from a start that later dies. So the check can report ready while nobody is listening, and the hand-over tests could fail at random. I replace the file check with a real connection attempt on a QLocalSocket, with a 200 ms wait, so "ready" means someone is accepting connections. The bus branch stays as it is and asks whether the service name is registered.

The first start probably ends early because the test's temporary home lacks the program folder that run.sh installs beside a build. In init I create hjem()/Kvistlund and run cmake --install on the build folder (KV_BYGGEMAPPE) for the programfolder component into hjem()/Kvistlund/Program. I compare the exit code to 0, so a broken install shows up as a plain failure, not a later timeout.

Other code changes alongside. In startPaaSocket, the start now asks the owner before listening, since listening would put a new socket over the owner's. It calls lyt() only when the connection is refused or no server is found. In main, SIGTERM handling is set up before the window is built, and an early signal waits until the window is shown. That matters for cleanup killing a start that is still building. With these in place I drop both QSKIPs. The tests should pin that a second start hands over and exits, over bus and socket, and that a SIGSTOPped first start leaves the second read-only.